Fetching YouTube captions with plain HTTP requests no longer works, because YouTube refuses those requests. The app should still get a video's English captions, with hand-made tracks preferred over automatic ones, in whatever format YouTube offers, including vtt.

Today a caption track carries a `url` and a `format` ("json3" or "srv3"), and the client works in two steps. `captionManifest` lists the tracks, then `captions(track)` fetches that URL over HTTP and parses it. YouTube now refuses those plain requests, so the stored URL is useless. I want yt-dlp, which already runs for manifests, to write the English tracks into a temporary folder, and then the client reads those files. The track loses `url`, and `format` now records the format the file was read in, which can also be "vtt".

Since one call now yields tracks and captions together, I am adding a type that pairs a `YouTubeCaptionTrack` with its `QList<YouTubeCaption>`. It defaults `operator==` like the other types, so tests can compare it. The interface and its callers move to a single `englishCaptions` call.

Tests should pin down a few things. A hand-made track should win over an automatic one of the same language. Each file should be read in the format it was written in. An address that is not a video should start no process.